The test sources for the virtual drive are laid out inconsistently. Some lines run well past the width the rest of the code keeps to: long arrays of CDBs, EXPECT lines with trailing messages, and one-line struct and helper definitions. Comment columns also drift. This makes the tests harder to read and diff, and it fights with the formatter the project uses. I want the tray tests, and the related test and header files, brought into the project's standard formatting. No test behaviour, expectation or message text should change.

In the tray tests, a few lines go past the column limit the rest of the codebase respects. The `firstCommands` array in `TheFirstCommandAfterADiscArrivesAnswersUnitAttentionOnce` is one case. So are the EXPECT_EQ calls whose streamed messages ("so is REQUEST SENSE", "the PLAY that met the unit attention did not run", "a disc gone again leaves no attention") trail off the end of the line. The companion files have the same drift: one-line `Poll` and `Row` structs, single-line inline CDB helpers, and aligned trailing comments padded with extra spaces.

I could hand-wrap only the worst offenders. That would leave the files out of step with what the formatter produces, and the next person to run it would get churn mixed into an unrelated change. So I apply the project's formatter output as it is.

For this file that means a few things. The initializer list of CDBs breaks into columns. Each long `<<` message moves to a continuation line indented under its EXPECT_EQ. The short EXPECT lines stay as they are.

This is whitespace only. Token order, CDB bytes, allocation lengths such as 804, and message strings must stay identical. The `SCOPED_TRACE` output and the gtest failure text will therefore not change. One edge case is the column-aligned initializer: I only reflow the elements across lines and keep their order.

In the header comment, the wrapped example text about READ SUB-CHANNEL reporting completion once has to keep its meaning when re-broken. I also need to be sure no alignment change turns a comment into code or merges two comments.

No new test is needed. The existing suite, rebuilt and rerun, should pass unchanged, and that pins down that the reformatting kept behaviour. Running the formatter in check mode afterwards should report these files clean.